The code that computes a rational's rough binary size repeats one expression in several places: the bit length of the numerator's absolute value minus the bit length of the denominator. This happens in nearest-double rounding, the double-range check, text-to-number parsing and the below-normal-range test. Each copy can drift from the others. The behaviour should stay exactly the same, with one shared definition that states its bounds once.

Right now nearestDouble computes magnitude as msb(num) minus msb(den), cast to long long, with a comment that 2^(magnitude − 1) < |value| < 2^(magnitude + 1). beyondDoubleRange repeats the same expression on numerator(value) and denominator(value) and compares the result with kMaxBinaryMagnitude − 2. NumberFormat::toNumber writes it inline against kTinyMagnitude. belowNormalRange builds a local top and bottom to get it, with a second copy of the bounds comment. I'll pull this into one exported function, binaryMagnitude(const Rational&), declared in the header with the bound and the precondition that the value is nonzero, since msb of zero is meaningless. nearestDouble already returns early on a zero sign, and the other callers also appear to rule zero out before the call. That is worth confirming, but it is why I document the precondition rather than handle zero.

Passing the Rational rather than a numerator/denominator pair keeps call sites short. In nearestDouble, num is still needed for the quotient, so the function recomputes abs(numerator) there. That is a small cost for one definition. belowNormalRange loses its locals, so its tie-break at -1022 now reads the numerator and denominator directly. The results should be bit-for-bit unchanged. Existing tests around the overflow edge, the subnormal and underflow-to-zero cases, and the -1022 boundary should pin that down. A direct test of binaryMagnitude for fractions on both sides of a power of two would be worth adding.